When a called winner is absent, the absence puts them on the black list. Today the draw initialisation (reset) leaves those rows in place, so a no-show from a rehearsal can never win on the real night. The reset should take off the black list only the rows that absences added, and keep the operator's own entries.

The journal already records each absence through appendAbsence, and its body carries the black-list row it added under "blackList". A reset is recorded as its own kind, kind::kReset. To undo only what absences did, I need the absence entries recorded after the latest reset, taken in RecNo order, with each one's stored row (RecNo, sNo, sName, sCompCode, sDartNo). I read these from the journal rather than guess from AwardBlank contents, because a name on the list could just as well be one the operator put there. If the journal does not exist I return nothing. Entries without a blackList object are skipped.

The reset then deletes each of those rows by RecNo, and only where sNo and sCompCode still match, using ifnull on both. This matters when the operator has removed an absence row and listed the same person again by hand: the new row has a different RecNo, so it stays. The test pins this down. Two absences happen, one row is re-added by hand, and there is an unrelated listed person. After ResetDraw, only the manual rows should remain, and journal verification should still pass.